When a document is set to compare names without case, writing an attribute by a name that differs only in case from an existing one ought to replace that attribute, not add a second one. A test should hold this behaviour so it does not slip.

The WriteAttribute test already pins down replacing a value, adding one, and refusing when the node index is 0. It says nothing about case. A document whose flags include IgnoreCase should find an existing attribute whatever case the caller spells it in. Without that, writing "V" after "v" would probably leave two attributes that the document itself treats as the same name. I still need to check that WriteAttribute's lookup consults the document's flags and does not compare names exactly. If it compares exactly, the lookup has to change too.

For the test, I set doc.flags to IgnoreCase on the document left over from the earlier steps, where the text is "<r><a/></r>". I write v="1" on the a element and then V="2". Both writes must succeed. The text must end up as a single attribute that keeps its lowercase name and carries the new value, "<r><a v=\"2\"/></r>". That pins down that the match ignores case, that the stored name is not renamed, and that no duplicate is added.